Several source files are wrapped at an older, narrower column limit. Their include blocks are out of order, and their trailing comments do not line up. These files should match the project's current formatting rules, so that formatter runs and reviews no longer show noise unrelated to any behaviour change.

In this file, the RunApplyCommand definition breaks its parameter list after `const DeviceInfo& device`. That looks like the narrower wrap width the code was laid out for earlier. With the wider limit now in use, the formatter packs `const SettingsPanelValues& panel` onto the first line and moves only `const EncpEndpointSettings& settings` to the continuation line, aligned under the opening parenthesis. The same reflow applies to the declaration in the matching header and to similar signatures elsewhere, such as RunScanCycle, BuildSetRequest and Prompts::showMessage. Include ordering and comment alignment in other files are also fixed. Nothing semantic changes here.

I am reformatting with the tool rather than hand-editing selected spots. That way the whole tree converges on one style, and later runs produce nothing to change. The body of RunApplyCommand is left alone. No new test is needed. The build should still pass, and running the formatter again in check mode should report no differences.